Each benchmark program repeats the same code to read the --iterations argument, defaulting to 21, and to take the median of its timings. This generation-versus-blank benchmark has its own copy too. The benchmarks should share one implementation so that a fix or a change in behaviour applies to all of them.

In this benchmark, main looks up "--iterations" in app.arguments(). If the flag is present and has a following value, it converts that value with toInt(). Otherwise it uses 21. A local Median sorts a copy of the times and returns the element at size/2, which for an even count is the upper of the two middle values. The blank-roster benchmark and the open-to-window benchmark carry the same parsing and the same sort-then-index logic. So I am moving both into one shared header, with an Iterations function that takes the argument list and a Median function. Each benchmark includes that header and keeps nothing local.

The shared functions must behave exactly like the removed code. That means the default of 21, the at + 1 < size bound check, a value that fails toInt() still yielding 0 as it did before, and the upper-middle median. The calls to Median elsewhere in this file should keep compiling against the shared signature. It would be worth checking that a median test covers both odd and even counts, and an argument test covers a missing value after the flag.